Deleting a column with `delete Column` from inside one of the grid's handlers, while a grid operation is still running, frees the column at once. The running operation then still uses that column's cells and editor, and later steps act on memory that is gone. Such a delete should wait, the way `deleteLater` does: the column stays whole and in its place until the outermost operation ends, then goes in turn with the handler's other waiting changes. Outside handlers it should still go at once. Moving a column with `SetPosition` must also never touch the column after a handler may have deleted it.

Today `delete Column` runs the virtual destructor straight away, whoever calls it. Column setters such as `SetPosition` already go through `Deferred`, which queues the change while the grid is busy and returns true. A plain delete skips that queue entirely. A destroying `operator delete` on `TNxCustomColumn` lets me step in before the destructor runs and send the destruction through `Deferred` too. The queued lambda first takes the most-derived object's start with `dynamic_cast<void*>`, which must happen while the object is still alive. It then calls the virtual destructor and frees that start with the global `::operator delete`. Because of this, column classes must keep the default alignment and declare no allocation functions of their own, and I will say so in the header. If a second delete arrives while the first is waiting, it just queues another turn. That turn should find the column gone and be dropped, since waiting changes are dropped when their column has gone. When `Deferred` does not queue, the column is destroyed immediately.

`SetPosition` has a related flaw. After `Move` and `Notify(cnPosition)` it still writes `FPosition = Value`, but a notification handler may have deleted the column by then. `Move` already renumbers the columns, so that write is redundant there. I will assign `FPosition` directly only when there is no collection or it is reading. After the move, I check the `FLife` weak pointer once before notifying and touch nothing of the column afterwards.

The fuzzer should drive column moves through `SetPosition` as well as `Columns().Move`. It should also check that the cell store's column count matches the number of columns, which would catch a deletion that is half applied.